The debug overlay for sprite hit areas does not always look the same. It picks up whatever multi-texture setup or blend mode the last sprite left behind, so the overlay can come out wrong. Sprites drawn after it can also be wrong, because the manager's cached state no longer matches the device. The overlay should draw the same way every time, and later sprites should render correctly.

At present, DrawHitAreas unbinds the textures on stages 0 through 2 and clears only textureKnown_. That leaves two gaps. First, the color ops on stages 1 and 2 stay as the previous sprite set them, and the blend mode stays as it was, so the untextured hit-area shapes are combined and blended by leftover state. Second, the overlay changes device state behind the manager's caches, and only the texture flag learns about it. Any other tracked value, such as the blend or stage ops, can then be skipped wrongly on the next sprite draw.

My fix is to disable COLOROP on stages 1 and 2 explicitly and to select blend mode 1 through SetBlend, which I take to be the plain mode the overlay wants. I then call ResetTrackers instead of clearing a single flag, so every cached value is invalidated. I need to confirm that ResetTrackers covers textureKnown_ and the blend tracker. If it does not, the SetBlend call would have to come after the reset. A test should draw a multi-texture or additive sprite, then the hit areas, then a normal sprite, and check that both the overlay and the final sprite use the expected states.